The convert command can only turn an Evernote export into a folder of HTML pages. People who want to move their notes into a Markdown-based note app get nothing they can open there directly. I want convert to also write a folder of Markdown files, chosen with `--format markdown`, while HTML stays the default. Each note should become a `.md` file with YAML front matter for its title, dates, tags, notebook and other attributes. Attachments, notices and damaged content should be handled as carefully as they are in HTML, and there should be a Markdown index.

Today `convertExport` always produces HTML. Page names take the fixed `kPageExtension` of ".html". `notePage` renders the body with `renderNoteBody`. When content did not convert whole, the original text goes into a `<details><summary>Original content</summary><pre>` block with `escapeHtml`. The index is an HTML page, and tag pages go under a `tags` folder. Nothing in the command line or the library lets a caller ask for another output form.

I plan to add an `OutputFormat` enum with `kHtml` and `kMarkdown` and pass it through `convertExport`, `notePage` and `buildPage` as one parameter. I don't want a separate converter, and I don't want to post-process the HTML. The hard parts are already solved once: fetching notes over several connections, saving attachments, picking collision-free names, refusing to write through links, and deciding which attachments a placeholder shows. Only the rendering of the body, the page wrapper and the index really differ. `renderMarkdownBody` can return the same `RenderedBody` shape, so the `isShown` bookkeeping stays shared. A `pageExtension(format)` helper replaces the constant. The parameter defaults to `kHtml` in the header, so existing callers keep their behaviour. On the CLI side, `--format` accepts only "html" or "markdown" and maps to the enum in `run`.

Markdown has its own edge cases. Front matter values need YAML double-quoting with embedded quotes escaped; a title like `Trip: "Zürich"` contains both a colon and quotes. Tags should be trimmed, and duplicates and empty ones dropped, before they go into a `tags:` list; with no tags it is `tags: []`. Attributes become keys only when present: `author`, `source_url`, a combined `location` from latitude and longitude, and `reminder` as an ISO time. Links to attachments and pages must be percent-encoded, because names hold spaces and non-ASCII characters. A placeholder whose attachment is missing has to come out as escaped literal text, not a broken link. Checkboxes should become task list items, and notices become blockquotes. Damaged content is kept as a fenced code block under a bold "Original content" label, since Markdown has no details element. The fence must survive content that itself contains backticks. In the index table, cells need their pipes kept from breaking rows.

Tag pages look HTML-specific to me. In Markdown mode the tags already live in each file's front matter and in the index's Tags column, so I expect the Markdown folder to hold only the notes, their attachment folders and `index.md`.

For the tests, `convertWith` gets a format argument and passes `isStrict` false explicitly. One Markdown test should cover the whole shape: the exact file set, with no tags folder, and the exact text of a note with a shown image, a missing attachment, a checked box and an unshown attachment. It should also check the front matter of a damaged note with messy tags and every attribute, the fenced original content, and the exact `index.md` with its table and "(see notice)" marks. I also want the rerun test to pin down a case I haven't covered yet: if `tags` is a symlink to a folder outside, the conversion replaces it with a real directory holding `work.html`. The outside folder must stay empty.

After that I still need to check `markdown_page.h` and the index writer. The summary's `index` path should report `index.md` in Markdown mode.